The source no longer matches the formatting rules the project now applies. Many lines run past the narrower width we now want. Switch cases pack their statement and break onto the label line. Short free functions sit on one line. Because the files disagree with the formatter, every formatting run produces unrelated churn and reviews get noisy. The benchmark program that times table writes, loads and lookups against bare SQLite should be brought in line with the rest of the tree. Its behaviour and its printed output must stay exactly as they are.

This benchmark times three things. The first is how long writing a million games through Table::close takes, compared with a bare SQLite insert loop in bareWrite. The second is how long Table::open takes, compared with bareRead. The third is append and locate costs. Its layout follows the older, wider convention. The declaration of field indices in fillTable, the pragma string and CREATE TABLE concatenation in bareWrite, and several printf calls in main all extend past the narrower column limit the project is moving to. The switch in bareRead puts each case's statement and break on the label line. The rest of the tree is being reformatted the same way. That includes the file that wraps SQLite errors, the table implementation, the schema header and the start-up benchmark. So this file would stand out and keep producing diffs whenever someone runs the formatter.

The cause is purely stylistic. Nothing about the benchmark's logic is wrong. I want the file to be exactly what the formatter emits under the new settings. That way the next person who touches it gets a clean run with no surrounding noise. The settings probably now refuse short case labels on one line and allow single-line functions only when they are defined inside a class. In the companion files, ~Stmt stays on one line while Table::rowCount gets expanded, which suggests that. I still need to confirm this against the formatter configuration rather than infer it from output.

I could hand-wrap only the worst offenders, or raise the limit back so fewer lines move. Hand-wrapping would drift from what the tool produces, and the next automatic run would undo it. Keeping the wide limit defeats the point of the change. So I run the formatter over the whole file and accept its choices, even where they look slightly odd. In bareWrite, the create line now breaks right after the += operator. The locate printf now opens its argument list on a fresh line. Both choices come from the tool and should not be fought locally.

The edge cases I care about are string literals and preprocessor-free expressions that might change meaning when reflowed. The pragma text is split across two adjacent literals, and the locate message is split across two. Adjacent literals concatenate the same way no matter where the line breaks fall, so the SQL sent to sqlite3_exec and the printf format strings stay byte-for-byte identical. The formatter does not split literals on its own here. It only moves whole tokens. The switch keeps its fall-through structure because every case still ends in break, including default.

Nothing outside formatting needs to change in this file. The other reformatted sources need the same treatment in the same pass so the tree is consistent. In the schema header, the games() declaration ends up awkwardly split around its trailing comment. That probably deserves a follow-up look, either shortening the comment or moving it above the declaration.

As a test, the program should build cleanly and print the same lines as before: the write and load ratios, bytes per row, append percentage and locate timing. Only the timing values themselves may vary from run to run. A formatter check in dry-run mode over the file should report no changes, and that check is what guards against this drifting again.